The ISAM table has no way to restrict its records to a key range, and it cannot act as a detail table that follows a master dataset. Users need SetRangeStart/SetRangeEnd/ApplyRange/CancelRange/SetRange, editing the range bounds in KeyEntry through the index fields. They also need MasterSource/MasterFields, so that detail tables show only the rows matching the current master record.

Today the dataset keeps six key buffers, each an 8-byte header followed by a record image, and the header size is a file-local constant in the implementation file. In KeyEntry, StateImage always returns buffer 0's image, so field edits can only ever reach the lookup key. Ranges need the range start and end buffers (1 and 2) edited through the same field machinery. So the dataset needs a notion of which key buffer is current, and StateImage has to follow it.

I am adding a currentKey_ member with getter and setter and a KeyBuffer(index) accessor. I am also moving the header size into the class as kKeyHeader, so that the table subclass can fill buffers itself, for example when it sets range bounds from values or from the master's fields. Keeping one KeyEntry path that switches buffers is simpler than adding new dataset states. The default buffer stays 0, so lookup keeps working. The buffer must be reset on Post/Cancel. Tests should check that a range restricts RecordCount and the Ids, that a non-index field in KeyEntry is rejected, that CancelRange restores all records, and that a detail table follows its master.